The source files are formatted by hand and it shows. Some lines run past the column limit, and wrapped calls break in different places. Access specifiers and switch case labels are indented differently from file to file. Trailing comments on neighbouring lines do not line up, and the gtest include sits in its own block in one test. Every edit invites whitespace noise and arguments about style. I want the CLI test, the argument-parsing test and the simulator to follow one consistent, tool-enforced format so that later changes show only real differences. Nothing may change in behaviour.

Their layout is the problem. In the CLI test, `protected:` sits flush with the class keyword. Several `Cli({...})` calls wrap wherever the author happened to break them, so `.exitCode` dangles on a line of its own under an `ASSERT_EQ`. The `changed` check call and the `send` call in the upload test run past the column limit. The `odd` and `late` string lines carry trailing comments that almost align but not quite. The simulator's `switch` in `ComposeAnswer` puts `case` labels at the same depth as the `switch`, while its class uses flush `public:`/`private:`.

No bug causes this. There is simply no single formatter configuration that everyone runs. The fix is to run the formatter over these files with one agreed style and accept its output, rather than hand-tune individual lines. Hand-tuning would drift again with the next edit. Following the layout the code already mostly uses would not settle the inconsistent cases either, such as switch-case depth and access-specifier offset. The style I am settling on has four properties. Access specifiers are indented half a level inside the class. Case labels are indented one level inside the switch. Long argument lists break after the opening parenthesis when that keeps the call on one continuation line. Consecutive trailing comments are aligned.

Include ordering is one spot that deserves a thought. The CLI test currently has `<gtest/gtest.h>` in a separate block after the POSIX headers. The formatter will merge it into the angle-bracket block and sort it alphabetically between `<fcntl.h>` and `<sys/file.h>`. gtest does not depend on being included after `fcntl.h` or `unistd.h`, and those headers do not depend on it, so reordering is harmless. Still, I should make sure the file builds afterwards rather than assume it does.

The concatenated strings in the `Velmora.ini` tests also change: continuation lines shift by two columns to align under the first operand. String contents and the order of pieces stay exactly as they are. That matters, because those tests compare program output byte for byte, and a slip inside a literal would be a real change. The same care applies to the simulator's `kValueOptions` array. It is reflowed into columns but must keep the same ten option names in the same order. The `spacing` computation in the reply loop is only rewrapped.

The other affected files are the argument-parsing test, where the `make` and `check` `Parsed` calls and one `ErrorOf` expectation are rewrapped, and the simulator source. Other sources in the project probably need the same pass so the style holds everywhere. I will check which ones the formatter would still touch instead of guessing.

This calls for no new test, because no behaviour moves. The existing suites must pass unchanged after reformatting, which shows the edit was layout only. What should hold from now on is that running the formatter over these files again produces no changes. A formatting check in the build or CI could enforce that so the inconsistencies do not creep back.